A search in a big EUC-JP file gives wrong results. If the file has a plain English head and the Japanese text comes later, a word near the end of a file far past 2 MiB is missed or reported on the wrong line. The whole file should be read as EUC-JP, and each match should be reported on its true line number.

Today ConvertEucToSjis converts a whole buffer in one call, and the engine probably stops converting at a 2 MiB limit. Detection looks only at the head, so an EUC file whose first 4096 bytes are ASCII is taken as Shift-JIS. There is also a line-end bug. When the head shows lone LF, splitLineEnds turns every CR and every LF into CR LF. A CR LF pair later in the file then counts as two line ends, and every line number after it drifts.

Raising the limit would only move the problem, so I will convert piece by piece. I add a piece form for each converter, a ConvertPiece over them, and a ConvertState that carries the JIS kanji mode, the UTF-8 byte-order-mark handling and the lossy flag from one piece to the next. PieceStop makes each piece except the last hold back fewer than kConvertLookahead bytes. That way a CR at a piece boundary still sees its LF, and an EUC lead byte still sees its trail byte. The converters must treat CR LF as one line end. Detection should let the first high byte past the head decide the code, while the line end stays the head's. The test builds a roughly 10 MB file: LF lines first, then CR LF EUC lines, with 東京 at the end. It must find that word at the true line, lines + 1.